When a transition effect draws a piece of the new picture through a mask or an alpha plane, the pixels the mask leaves out, or that alpha only partly covers, show whatever is already on the output target. That is often an earlier frame of the effect, not the old picture, so stale pieces show through and the transition looks wrong. Masked and alpha-blended pieces should be laid over the matching part of the old picture, so that transparent pixels always show the old picture. This should happen without extra flicker or a reallocation for every piece, and real-time layer mode should keep working.

Today FXDrawFrom handles the non-layered case by clipping the piece and calling SafeBlt straight from `from` to the output target, passing `mask` and `alpha` along. SafeBlt then composes against whatever the target already holds. For an effect that redraws the same region frame after frame, that is the previous frame, not the old picture. So the fault is not in the clipping or the blit itself. The mask or alpha is simply being applied against the wrong background.

I want a separate entry point for effect families that draw masked or alpha pieces. It takes the piece of `c->oldPicture` at the destination, lays `from` over it through the mask (BltMaskBitMap) or the alpha (BltAlphaBitMap) in an offscreen bitmap, and then brings that composed piece to the target with one SafeBlt that has no mask and no alpha. The other way the code suggests is to blit the old picture to the target first and then do the masked SafeBlt on top. That is two trips to the output per piece and can briefly show the old picture on screen, so I prefer composing offscreen. When there is no mask and no alpha, or no old picture, nothing needs composing, and the call falls through to FXDrawFrom unchanged.

Allocating a temporary bitmap for every piece would be wasteful, because families draw many pieces per frame. So the caller passes a `qvBitMap**` scratch that the family owns and frees. I size it to the whole effect area (`c->width` by `c->height`) rather than to the piece. Every clipped piece then fits, and the bitmap is only reallocated if it is missing or smaller than the area. If AllocBitMap fails I return ERR_MEM. I should check that FreeBitMap accepts nullptr, since it runs on the first use. The families that adopt this also have to free the scratch when they finish, and that work is in their own files.

The clipping is needed in both paths, so I move it out of FXDrawFrom into a local CutPiece helper. It clips to the effect area first, moving the source corner along with the destination corner, then clips to the source, and it reports false when nothing is left. `w > 0 && h > 0` is exactly the inverse of the old `w < 1 || h < 1` test, so FXDrawFrom's behaviour stays the same. After clipping, `dx` and `dy` lie inside the area, and I read the old picture at those area-relative coordinates. That assumes the old picture is laid out in area coordinates, which I should confirm.

In real-time layer mode the piece goes into the current layer's render planes through FXBltLayered, the same way FXDrawFrom does it. I pass the caller's `flags` and add kFXBltNoRefresh while `c->recording` is set, so recorded frames do not refresh the output one piece at a time. A null `from` returns 0 early.

Tests should pin several things. A masked piece drawn over a region that an earlier frame has already dirtied must show old-picture pixels wherever the mask is clear. An alpha piece must blend against the old picture, not against the target. Negative `dx`/`dy` and negative source corners must clip the same way as in FXDrawFrom, and pieces that clip to nothing must return 0 without touching the scratch. Across many pieces the scratch must be allocated once. A failed allocation must return ERR_MEM. Without mask and alpha, the result must match FXDrawFrom. In layer mode, recording must add the no-refresh flag.